When the CLI prints a result to standard output, it first turns the whole result into UTF-8 in one go. A very large summary is then held in memory twice. Printing should keep memory close to the size of the result, and the output must stay byte-for-byte identical. Characters outside the basic plane must not be split.

Today Emit converts the whole ResultText to UTF-8 with EncodeText and writes it in a single out.write. That creates a second full copy of the result, which undoes the work SummarizeAndRelease does to keep a huge run cheap. My plan is to encode and write the UTF-16 text in fixed pieces of 1 << 16 code units. Streaming through a stateful encoder would also work, but pieces let me reuse EncodeText as it stands. The risk is a piece boundary landing between the two halves of a surrogate pair, which would encode each half on its own and produce bad bytes. So before cutting, if the last unit of a piece is a high surrogate, I pull the end back by one unit. That check only applies when more text follows. The helper also returns false when a write fails.

The test should target exactly that boundary. It writes "Start ", a run of letters, and one emoji, with letter counts of 65485, 65486 and 65487. Since the count lines plus "Start " come to 49 code units, a count of 65486 puts the high surrogate at the 65536th unit. The three counts cover before, on and after the edge. The output must match the header plus the source text exactly, because -k 99 keeps all three words.